Lists of members and categories across the app come back in no defined order. The member picker, login list, member grid, printing member names, top-level and sub-level category lists, and the category pickers (all, typed-filter, and by-top) can show rows in a different sequence from one run to the next or after database edits. Users expect these lists to be stable and to follow the order the rows were created, so that dropdowns and grids look the same every time and entries appear where people remember them.

Right now the queries behind these lists have no ordering clause. memberList selects everything from s_user, topCategories selects id and f_name from s_fenlei filtered on f_id=0 and the class, and the picker queries (pickerAll, pickerTyped, pickerOfTop) read from v_fenlei or s_fenlei with class, parent or pattern filters. Without an ORDER BY, SQL gives no ordering guarantee: the engine returns rows however its plan happens to produce them, which can change after deletes, reinserts, index changes, or when a query goes through a view like v_fenlei. That is the cause of the unstable lists.

The fix I want is to append "order by id" to each of these statements. Id is the natural key here, it is present in every table and view touched (the pickers already filter or select against it), and it matches creation order, which is what users intuitively expect. Sorting by name is tempting, but for Chinese names that depends on collation and would also reorder lists people already know; id is cheaper and predictable. In pickerAll and pickerTyped the clause has to go at the end of each branch of the ternary, after the like pattern in the typed case, so the parameter binding stays the same.

The same unordered s_user and s_fenlei selects live in other modules too: the statistics subCategories and memberNames, the login memberList, the member grid used for management, and printing's memberNames. Those need the same treatment so every screen agrees. A test should seed rows with ids out of insertion order and check that each statement returns them in ascending id, including the typed-filter branch for both entry classes and the income branch that excludes top-level rows.